Selecting drawing entities by filter is written out by hand each time. Every caller builds a dummy corner point, calls Select with the select-all mode, and then reads the selection set back as a separate call. The sewer-data reader and the drawing-preparation routine both repeat this. I want a single way to say "select everything matching these filter pairs and give me the handles", so that the callers stay short and behave the same way.

Today AcadGetSewerData keeps a default-constructed cad::Point named corner for the whole function. It passes that point twice to AcadDoc->Select with cad::kSelectAll and the group codes {0, 8}, then calls SelectionSetEntities(set) inside the same step lambda. It does this once for the VANDU text and once for the SEWER lines. AcadPrepareDrawing follows the same pattern for its marker circle and its fallback lines, except that there the select and the read run as two separate steps. The corner is meaningless in select-all mode, but every caller still has to invent one.

I'll put a small inline helper, SelectMatching, in the shared header next to Attached. It takes the client, the set name, the codes and the values. It builds the corner itself, runs Select, and returns the entities. In this file the select and read in both step lambdas reduce to one assignment, and the local corner goes away. The helper takes a cad::Client&, so I have to dereference AcadDoc. That is fine here because the AddSelectionSet step just before has already gone through Attached. Error handling stays the same, since the helper's calls still run inside each step. A test should confirm that the filters and the returned order match what the separate Select and SelectionSetEntities calls gave.